Every time a record is written to the node store, each view of that record type works out the record's key all over again, and for views with no custom key function that means another GetKey() call and another freshly built string. The store already computed that exact key when the record was appended, so the work is repeated per view for every write. On a busy store with many views, this adds needless string building to the hot path. Views with a custom key function, and deletions, must keep behaving exactly as they do now.

Right now Append(shared_ptr<T>) calls record->GetKey() and hands that key to the keyed Append overload. The write path used while a reader is active does the same with version->GetKey(). When an action is applied, the reader calls NotifyWeakList and NotifyKeyedViews, and each view's Update(node) then calls KeyOf(latest) to build its own key. A view with no key_fn probably ends up calling GetKey() again. The action does store that key in action->key. But nothing tells the reader whether that key is the record's GetKey() or a key supplied by the caller through the explicit-key Append. Because of that, the key cannot be passed on to views as it stands.

I'm going to add a bool own_key to Action. Link gets a defaulted own_key parameter and sets the flag on every action it reuses or allocates. That matters because actions are recycled through spare_, so a stale true must never leak into a later explicit-key action. Only the two paths that actually derive the key from GetKey() pass true. The explicit-key Append and the deletion path keep the default of false. During apply, the reader turns the flag into a const std::string* and passes it to the update views and the keyed views. The advance views are left untouched, since they don't consume this key.

NotifyWeakList is shared by the update views and the advance views. So instead of adding a pointer parameter that the advance call would have to fill with nullptr, I give it a trailing variadic const Key&... that is forwarded into view->Update. The advance call passes nothing and compiles as before. NotifyKeyedViews takes the pointer directly. On the view side, Update gains a defaulted const std::string* own_key. It uses *own_key only when key_fn is unset. Otherwise it builds the key as before, because a custom key function can legitimately differ from GetKey(). The deletion branch reads prev and never touches own_key, which is correct because deletion actions are never marked own_key.

Now that key may be a reference into action->key, the view must not move from it. MarkChanged therefore takes const std::string&, and the records insert uses lower_bound and emplace_hint so a new string is copied only when the entry is actually missing. While I'm touching the view, I'm also switching the Filter and KeyFn signatures to take const shared_ptr&, which avoids a refcount bump on every call. Every lambda that passes a filter or key function should be updated to match: the account getters, the trading-units helper and the Python quote view. I'll grep for any other CreateView callers.

One edge case is that the pointer aliases action->key while the views run. I need to check that nothing relinks or recycles that action before the notify calls return; it should be fine, because the key is only released back to spare_ after the reader moves past it. Another is that the filter still receives latest, unchanged, so filtering behaves the same.

Tests should cover the following. A view without key_fn stores records under GetKey() after a plain Append, and the same holds on the reader-active write path. A record appended with an explicit key different from its GetKey() is still indexed by GetKey() in a view without key_fn. A view with key_fn uses the function's key even when own_key is set. A recycled action that once carried own_key and is reused for an explicit-key write does not pass the key through. Deletions still remove the right entries and mark them changed.